Today a run clears names it expects to write, such as the screensaver output and staged media copies, by unlinking whatever stands there, even a file another build still holds and is writing. Two runs in the same program folder can then delete each other's live files. A run should remove a name only when no running program holds it. It should also tell a held file apart from an entry it cannot remove, so callers can wait or report the right error.

Right now the run calls ::unlink on the staged name and std::filesystem::remove on the output without checking anything. The program_folder unit already has removeUnheldFiles, which sweeps a folder and deletes only the files whose lock it can take. What's missing is the same check for one named path, with a result callers can act on. So I'm adding freeName, which returns a NameState: Free, Held or InTheWay. I look at the name with lstat so a link is never followed. If nothing is there (ENOENT), the name is Free. A plain file is opened with O_NOFOLLOW|O_NONBLOCK and then locked with flock(LOCK_EX|LOCK_NB). I unlink it only while I hold the lock, and only if lstat still shows the same dev and inode. That way no other run can find it unheld and take it in the window between the check and the unlink. Any other kind of entry is unlinked as it stands.

Afterwards I check the name again with lstat. If a plain file has appeared there meanwhile, I report Held so the caller looks again. If something else still stands there, I report InTheWay with errno restored to the unlink error, which the callers print through strerror. An open failure other than ENOENT counts as Held. Callers need to wait or retry on Held. Tests should cover each state:
- a link is removed, not its target
- a locked file stays
- an unlocked file goes
- a folder gives InTheWay with a sensible errno